There are two ways to make a searchable PDF: one takes a single engine, the other takes a set of engines. The single-engine path only wraps the other. It should go, leaving the multi-engine path as the only entry point. The tests, which still use the single-engine form, need to follow.

At present `Recognisers` can hold engines in two ways. The language constructor owns them. A second constructor borrows a caller's `Recogniser`. To support both, the class keeps `owned_` plus a parallel `engines_` of raw pointers, and `at()` has to update both when it creates an engine on first use. The `WriteSearchablePdf` overload that takes a `Recogniser&` is only a wrapper that builds a borrowing `Recognisers` and forwards to the main overload. Once the overload and the borrowing constructor are gone, `engines_` can be a single vector of `unique_ptr`, each slot null until first use. Slot 0 is still loaded eagerly, so a load failure still throws `RecognitionError` in the constructor.

The tests are what still use the old form. This page-trimming test keeps a static `Recogniser("eng")` and passes it to `WriteSearchablePdf`. I'll make it a `Recognisers("eng", 1)` and include `Recognisers.h` instead of `Recogniser.h`. A count of 1 keeps pages read one at a time, as they were before. The straight-page, blank-page and searchable-PDF tests change the same way, including the `Write` helper's parameter type. The assertions stay as they are: page counts and output must match what the single-engine path produced. Any non-test callers of the removed overload still need a check.